When an extraction succeeds, the user is never told that some pages could not be recognised, or that some were read without a model for their script. The text file simply lacks or garbles those pages without a word. After a successful job, the window should tell the user which pages were affected, in an information box, before the result opens.

The extractor keeps track of pages it could not read and pages it read without a model for their script. On a successful end it writes those notes into the progress file just before the final "<total> <total>" line. ExtractionJob only follows that file for progress. It judges the outcome from what the extractor printed, then unlocks the window and opens the output. So the notes never reach the user. I will have the job read the tail of the progress file through the files port and turn it into a message with PageNotesMessage. I read only a tail because the notes sit at the end. If the tail fills the whole limit, the read is marked as possibly cut off.

JobView needs a new ReportNotice for an information box, and every view has to implement it, including the test doubles. An empty progress path gives no notes, and nothing about notes is reported on failure. The message is built before the window unlocks, while the file still exists, and shown after unlocking but before the output opens. A test should pin down that exact order, with the page numbers sorted, and that a failed job shows only the error box.